When a server answers with a redirect whose Location names a scheme other than http or https (ftp://, file:, javascript:, and so on), the client follows it anyway. It sends an HTTP request to the host that address names, or to the current host if it names none. The client only speaks HTTP, so such a redirect should stop the transfer with a clear, translated message that names the offending scheme. For example: "The page redirects to an address that is neither http nor https (ftp:)".

When `follow` is true, `FollowRedirect` first checks the redirect count against the limit. It then passes `destination` straight to `request_->SetTarget`, never looking at what scheme it names. A non-HTTP address is therefore asked of its host over HTTP, on the current port when it has no port of its own. The test comment notes exactly that for ftp://127.0.0.1. The right place to stop this is just before `SetTarget`, inside the `follow` branch, so that redirects the caller chose not to follow still behave as they do now.

I need to find the scheme the way RFC 3986 reads it. It is the text before the first colon, and it must start with a letter and contain only letters, digits, plus, minus and dot. If anything else comes first, the address is relative and has no scheme. That rule keeps "/a:b", "//host/x" and "a/b:c" as relative addresses. Searching for "://" would be wrong, because "mailto:x" and "javascript:alert(1)" have no slashes. I compare the scheme against http and https with `AsciiText::SameText`, so that "HTTP:" still passes. The message keeps the server's own case, so "FILE:" is shown as it was sent. I cap the scheme at 32 bytes so a hostile Location cannot flood the message.

The new `EIdRedirectSchemeRefused` exception still needs adding. It should format the English and Spanish texts the tests expect, including the trailing colon after the scheme. The command-line front end probably needs a look to confirm it prints that message. Tests should cover ftp, file, upper-case FILE, javascript and a 100-byte scheme shortened to 32 bytes, and check the text in both locales.